Several main-window commands do nothing today. The archive menu items and the "诗词存档" toolbar button don't open the archive, the current poem can't be added to it, and "分享到微博" does nothing. The information panel also never says how many five- and seven-character lines the poem database holds. Users expect these commands and that panel to work.

The header declares the window's slots: generation, mode selection, opening a card from the result, and copying the result poem. It has nothing for the archive, for adding the current PoemList row to the archive, or for sharing. The menu items exist, but nothing is connected to them, and OnToolbarButtonClicked acts only on "退出程序". The start-up sequence also never reports line counts. So I am declaring three slots: AddPoemListRowToArchive, OpenArchiveWindow and ShareResultPoem. I am also adding a private ShowPoemLineCounts(five, seven) helper. The menu, toolbar and BindHandlers wiring will connect the new slots, and OnCreated will call the helper with CountPoemLines for each poem kind.

The counts are qint64, and a negative value means the count is not known. That way the helper takes a failed count instead of needing a separate flag. The panel text should say so rather than print a negative number. Sharing and archiving should do nothing when no row is selected. Tests should pin down the panel text against a fixture database, and the unknown-count case too.